The engine keeps its macro table, flags, streams and work areas in one process-wide state that every caller resets and fills in place. Because of that, only one conversion can run at a time. Two conversions cannot share a table across threads, and every caller has to remember to clear the streams afterwards. The goal is for each conversion to own its flags, streams, counts and scratch space, with only a built, unchanging table shared among them. The benchmark file that installs tallyx-style entries and runs the source loop has to follow that model.

Today the benchmark's install resets the engine and pushes each entry into engine().apilist. It appends each new first letter to chFirstBuf, sets api_num and calls index_table(). run_loop then takes engine() by reference and points fp_src and fp_dst at the reader and outputs. It calls the free process_source and nulls both stream pointers by hand on every iteration. All of this works only because there is exactly one EngineState, and that single state is what I'm removing. The engine header now offers a Conversion that holds the flags, streams, counts and scratch, built over a shared_ptr<const Table>, with process_source as a member.

So install only collects _apitype entries into a vector and hands it to make_table. It keeps the result in a file-level g_table, as the tests do. First letters and indexing presumably happen inside make_table now, so the benchmark no longer tracks chFirstBuf. That needs a check in table.h, because the benchmarks rely on the index being built. The source_loop.h include goes, since SourceResult lives in engine.h now.

In run_loop I build a Conversion from g_table on each iteration and set fp_src, bEchoFormatted and fp_dst on it as before. I drop the trailing resets, because the object dies at the end of the iteration. That puts a construction inside the timed loop, a small cost that also resembles real use. Keeping one Conversion outside the loop would let counts and scratch carry across iterations and change what gets measured. The benchmarks' output counters and bytes processed should come out as before. The tests and fuzz harness move to the same model.